The bridge view on the network drawing, like the computer and token views beside it, keeps a reference to the core's bridge object from the moment it is built and reads through it whenever it refreshes or paints. That ties each view to one object living at one address for the window's whole life. The window is moving to a session that owns the simulation state, and it should be free to hand the views whatever state is current. Each view should show the state it is given at refresh time. Painting should reflect what was last shown, not whatever the core holds at that moment.

Right now BridgeView holds a bridge_ reference set in its constructor. refresh() reads bridge_.place for geometry and visibility and bridge_.Face() for the face. It checks that face and bridge_.BridgeNumber() against the cached shown_, and returns early when nothing changed. ShowNames() formats the labels' and button's accessible names from bridge_ through the explain helpers. paintEvent() also reads bridge_.Face().shape1Fill to fill the body. So the view assumes the Bridge it was built with outlives it at a fixed address and is always the one worth showing.

That assumption is what gets in the way. The main window is changing to hand a session's state to its views and no longer owns a Demo object for them to point into. Once state can be replaced or copied, a stored reference is either dangling or stale. The computer and token views are changing the same way: ComputerView::refresh takes the Computer, ShowDestination takes the Simulation and looks up its own computer by index, and TokenLayer::refresh takes the pool and hands each view its packet. The bridge view should follow the same shape, so I drop bridge_ and pass the Bridge in.

I could keep the reference and reseat it through a pointer each time the state changes. That keeps a hidden dependency and still leaves paintEvent reading live state between refreshes. Passing the bridge into refresh(const Bridge&) and ShowNames(const Bridge&) makes the view depend only on what it is told. The constructor still takes a Bridge, but only to run the first refresh; it keeps nothing. The index is used only for the object name, and zoom_ stays a member.

paintEvent is the subtle part. It runs whenever Qt asks, with no bridge in hand. The honest source is shown_->face.shape1Fill, the face the labels were last set from, which matches the intent of the existing comment in refresh(). refresh() already calls update() when shape1Fill changes, so painting from the cache stays correct. shown_ is optional, so I fall back to a default-constructed BridgeFace's fill when it is empty. In practice the constructor refreshes before any paint, so that fallback should rarely if ever be used, but it avoids dereferencing an empty optional.

Everything else in refresh keeps its behaviour. Geometry and visibility are set only when they differ, the early return still compares face and number against shown_, and labels and the button are still diffed part by part. The accessible name is still reset only when the number changes, and names are still reformatted whenever any part of the face changed. The header must change to match the new signatures and lose the bridge_ member. Whatever calls refresh on each bridge view, probably the network view, now has to pass the matching bridge from the current state by index. That call site still needs a look, and so do any remaining references to bridge_.

A test should build a view from one Bridge, then refresh it with a different Bridge value that has another number or face. It should check that the accessible names, labels and geometry follow the argument. It should also check that a paint after refresh uses the last shown fill even if the original object has since changed. A refresh with an identical face and number should leave names untouched.